The image fuzzer treats DDS inputs as unknown pictures, so they probably never reach the DDS loader. Host warnings also pile up across inputs, growing memory over a long run. DDS data should be recognised, and each input should leave no warnings behind and print nothing.

`SuffixOf` maps leading magic bytes to a file suffix. Data starting with "DDS " falls through to ".img", so the DDS loader is probably not exercised. I'll add a four-byte "DDS " check beside the other `starts` checks. It cannot clash with "#?" or the BMP and PPM checks, since those need different first bytes.

`HostWarning` appends every line to `g_warnings`, and nothing in the fuzz loop empties it. Over millions of inputs that vector just grows, which eats into the 2 GB at which libFuzzer stops. I'll call `ClearHostWarnings` next to `ClearConsole` at the end of `LLVMFuzzerTestOneInput`.

I'm also splitting warning echo from console echo, so tools can silence the console but still see warnings on stderr. The new flag defaults to true, so both fuzzers must turn it off in `LLVMFuzzerInitialize`, or warnings would start spamming stderr. The document fuzzer needs the same two calls.

I'm rewording the memory-limit comment to give the real reason for 256 MB. Tests should check that a "DDS " header yields ".dds", that the warnings list is empty after each input, and that nothing is echoed.